The file commands are all one object that does everything: opening and saving MIDI files, opening and saving pictures and templates, the WAV export, the recent-files list, Ctrl+S for whatever file the work came from, and the "save changes?" question. It is built from nearly every part of the application, so it is hard to follow and hard to test one job alone. I want these jobs split so each is built from only what it uses. What the user sees must not change: saving, opening, the questions and the recent list behave exactly as before.

Today the app hands out one object through `files()`, and the main-window tests call everything on it: `saveMidiTo`, `openMidiFile`, `savePictureTo`, `openPictureFile` with `FileCommands::PictureOpen::Open`, `Insert` or `Recent`, `useTemplate`, and `workFile`. The app constructs it from the score, the preferences, the main window, the channels, the player, the MIDI ports, the MIDI info window and the template browser, and then asks it to fill the file menu. So MIDI saving depends on the player and the template browser, and picture opening depends on the MIDI info window. Nothing in any one job needs all of that.

I am splitting it by job. There is a MIDI file object that uses the score, preferences, window, channels, MIDI info window and the recent list. There is a picture object that uses the player and template browser in place of the MIDI info window. The WAV export becomes its own command, and it is the part that needs the MIDI ports. A work object, built on top of the MIDI and picture objects, owns the idea of where the work was last saved or opened. It handles Ctrl+S and opening a recent file. The question about unsaved work lives with the work object. The MIDI and picture objects are not tied to it. They get a callable that asks `mayReplaceWork()` before they replace the work. That callable reads `m_work` when it runs, not when the objects are built. So building the work object last should be fine, as long as nothing asks the question during construction. Filling the file menu moves into the app, since the menu now connects to several objects.

I could keep `files()` as a facade that forwards to the new pieces. That would spare the tests, but it would keep one header that reaches every dependency. It would also hide which job a test is really exercising. So the tests name the object they mean: `midiFiles()`, `pictureFiles()`, or `work()` for `workFile()` and `openRecentFile`. The `PictureOpen` enum goes with the picture commands, because only picture opening distinguishes Open, Insert and Recent.

In this test file the includes change to the new headers. Every call site moves to the matching accessor. The Ctrl+S test holds two references, one for MIDI and one for pictures. It reads the work file from `work()`. The lambdas in the unsaved-work test call through the new objects. The dropped-file path still goes through the main window's `fileDropped` and compares `score.workFile()`, so it stays put. The other window tests and the app itself need the same renames.

Edge cases to keep in mind: a picture opened as Insert must still leave the caption and recent list alone. A taller picture answered Cancel must still refuse. Reopening the work's own file after answering "Guardar" must load the just-saved contents, edits and all, for both the MIDI and the picture case. That last one depends on the question being asked before the open reads the file. With the question now coming through a callable, it is the likeliest thing to break.

The tests should pin down that nothing the user sees moved. Ctrl+S writes to the picture or MIDI file the work came from. The Ctrl+S, Ctrl+O and Ctrl+N shortcuts stay. Each way of replacing the work asks exactly once when there are unsaved changes and never when there are none. The question box keeps its text, "¿Guardar los cambios de Sin título?", and its three answers. Saving a picture from the program and through the conversion still gives the same MIDI file.